The daily forecast fixture in `weatherDocument` is laid out differently from the rest of the project. It hangs its nested objects under the opening parenthesis instead of wrapping to the column limit the formatter applies elsewhere. I want it reformatted to match, so that formatter runs stay clean and reviews show no layout noise.

The loop in `weatherDocument` builds each daily item. It uses `json::Value::object` with a `dow` entry and nested `metric` and `imperial` objects holding `min_temp` and `max_temp`. The arguments are aligned deep under the first brace, so each nested object is split over two lines. No formatter at the project's limit would produce that style, because its closing `max_temp` line runs to 104 columns. Other code, such as `fillForecastRow` and the today-screen tests, is being rewrapped at the current limit in the same pass, so this block is probably out of step with the current configuration.

I will break right after `object(` and give the `dow`, `metric` and `imperial` entries one line each. That keeps every nested object on a single line. Adding a helper or naming the nested objects would change structure for no reason, so I only move whitespace. The values (10 + i, 20 + i, 50 + i, 70 + i) and the `day` phrase stay as they are. No test should change, and the existing suites should still pass.